Site files whose attempts field has leading blanks or a plus sign, such as " 3" or "+3", are read as one attempt instead of three. The attempts field should be read the way atoi-style parsing reads it, so hand-edited or padded site files keep their intended retry counts.

ParseSiteLine currently takes the attempts field through LeadingNumber. That function reads at most 6 characters, stops at the first non-digit, and returns 0 when the field starts with a blank or sign. A zero falls outside 1..9, so the record silently gets 1 attempt. I want blanks and a sign accepted, while keeping the same 1..9 clamp with a fallback of 1. I'll put this in a small helper beside LeadingNumber. I'm using strtol rather than atoi because atoi's result on overflow is undefined. strtol saturates, and a saturated value simply lands outside the range and becomes 1. LeadingNumber probably serves other fields, so I'll leave it alone for now and check its other callers.

Edge cases: "-3" now parses as -3 and still becomes 1. An empty field gives 0, so 1. Trailing junk like "3x" still yields 3. A digit run longer than six characters, such as "0000003", now gives 3 where it used to give 1. Tests should cover " 3", "+3", "-3", "", "0", "9", "10", and a very long number.